When a save fails, the messages the user sees are fixed Chinese text. They cannot be translated, so a user running the program in another language still gets Chinese. These messages cover failing to create the file in the folder, failing to write it out, and failing to save it under the chosen name. They should go through the application's normal translation mechanism, the same way other user-facing text does. Then a translation file can supply them, and save errors read in the user's language.

The replacement-file code builds its three error messages with QStringLiteral and fills them with arg(). The first says the file could not be created in a folder, used in createNamed and again in commit when linking the temporary file fails with something other than EEXIST. The second reports a failed write after fsync. The third is the rename failure. Because they are literals, Qt's lupdate never extracts them and nothing translates them at runtime, so the Chinese text always reaches the user. The write-failure text also appears in the xls writer, and other save paths have their own literal messages.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "SaveFile" and using it for every save-related message in the export code, including the xls, xlsx and package-check messages. That puts them in one group in the translation file, and the identical "写入文件失败：%1" in two places becomes a single entry. The Chinese source text stays exactly the same, so the untranslated behaviour does not change. The %1/%2 placeholders stay in the translatable string and arg() is still applied afterwards, so translators can reorder them. I need the QCoreApplication include.

The translation project probably needs to be regenerated so these entries show up under SaveFile. That still needs a check. A test should confirm that, with no translator installed, a failed create, write or rename still yields the same Chinese text with the folder path and system error filled in.